Text that doesn't fit its room currently costs a second full walk over the string: every character's glyph is looked up again just to decide where the ellipsis goes. Labels that overflow are common and get laid out often, so this repeated work adds up. Overlong text should be laid out in a single pass, and the result must be exactly what it is today: the same glyphs, positions, width and ellipsis.

Right now `place` walks the text once, placing each non-space glyph at the running x and adding its advance. When the whole string maps but ends up wider than `room`, it calls `cut`. That clears the glyphs and walks the text from the start again, calling `glyphFor` for every character. It stops at the first glyph where the running x plus its advance plus `m_dotsWidth` would overflow `room`, then appends `m_dots` when the font has one. The first pass already computed every x, so the second walk only repeats work. I can instead record, during the main loop, the last point where the running x plus `m_dotsWidth` still fits within `room`. I keep both the glyph count and the width at that point. On overflow I resize the glyphs back to that count, set the width, and append the dots at that width. That lets `cut` go away.

This matches `cut` only if x never decreases, which probably holds because advances should be non-negative. Under that assumption, the last point that fits is the same as the point just before the first one that doesn't. Spaces still add no glyph but still advance x, so the kept count and width stay consistent. If nothing fits, the count and width stay at zero, leaving just the dots at 0 or an empty result with width 0, as before. The early-exit path for characters that don't map is left as it is. Tests should cover overflowing text with and without a dots glyph, a cut landing on a space, a room too small for even one glyph, and text that fits exactly. For each, the glyph positions and width should be checked against today's output.